The module link table does not cover everything the display module exposes. Its display record ends after the handful of entries modules use today. Many of the display's words are missing: the shorter display-mode setters, the windowed device reset, gamma, the width, height, depth and mode queries, and the render-state setters. Other modules also lack the animation module's sample-skip switch and the camera's plain render pass. Every entry needs to be present in the table's order so modules can reach them. The display module should also stop depending on every other module just to know whom to refresh after a device reset.

Today `DisplayLinks` holds the constructor, destructor and a few hooks, then `overrideHWND`, `setDisplayModeEx` and `clearDisplay`. The words a module would expect between and after those are simply absent. The table is meant to mirror a fixed record layout, so each gap also shifts the positions of everything after it. The animation slot is a generic `UpdatingModule<InstanceCtor>` with only `update`. `CameraLinks` goes from `update` straight to `renderFirstPass`, so the variant without the skip-clear flag has no place.

I'll spell out the display's 28 further words in the table's order, between and after the existing ones. The shorter setters go before `setDisplayModeEx`: debug, 16-bit, full screen, with the window flag, and with vertex processing. After it come the windowed reset, clear, set and get gamma, the size, depth, windowed, mode-count and adapter-count queries, an empty entry, and the render-state setters. The empty word still needs a field, `emptyEntry`, so the positions after it stay right. Dropping it to save a line would quietly misalign everything from the dither setter onward. Many of these share shapes, so a few short aliases for an int query, an int setter and an RGB colour call keep the struct readable. `clearDisplay` can use the colour alias too. For animation I'd rather give it its own `VideoLinks` than add an optional member to the shared template, since only that module has `setSampleSkip`. The camera gets `renderPass` just ahead of `renderFirstPass`.

The second issue is ownership of the RefreshD3D table. Right now the display source builds it itself. To do that it includes bitmap, camera, image, input, light, maths, sound, text and the rest, purely to take their RefreshD3D addresses. The link step already includes all those modules. So I'll move `RefreshD3DFn`, `kRefreshSlots` and the builder into this header, and the builder will fill a caller-supplied array rather than a global. The display state then includes this header for the types, and the display source drops its long include list. Passing the array also lets tests hand in their own table or replace slots in `g_Display.refresh` without going through the builder. The display constructor's call to the old no-argument builder still needs a look. It should probably call the new one with `g_Display.refresh`, or the filling should happen at link time. Either way the refresh array must be populated before the first mode set calls through it.

Slot order has to stay exactly as it is. The order is text, 2D, sprite, image, input, system, memblocks, bitmap, animation, multiplayer, 3D, camera, terrain, light and particles. Then come a null, maths, five nulls, sound, music and two trailing nulls. Unused slots must stay null so the caller's skip-on-null logic keeps working. The particles and terrain headers appear to be included from new locations in the link file, which is worth confirming builds cleanly.

Every new display field also has to be assigned in `FillModuleLinkTable`, along with `setSampleSkip` and `renderPass`. Otherwise those slots stay null and a caller would jump through nothing.

Tests should pin down that after filling, every new display, animation and camera field is non-null and points at the intended function. A struct-layout check would catch any slip in the order of the display's words, for example confirming the offset of `setRenderStateValue` relative to `constructor`. For the refresh table, a test should build into a local array and compare each of the 26 slots against the expected function or null.